The slideshow decodes each photo only at the frame that first needs it, on the same thread that makes the frames. A large photo therefore stalls the run at every transition while it is read and scaled. The next photo should be decoded in the background while the frames before it are being made, so that transitions do not wait on file decoding. The frames must stay exactly what they are today. If the list or a setting changes mid-run, the frame should show the photo as now requested, and a failed decode should still fail at the frame that needs it.

Today LoadPhoto decodes the photo at the point the sequencer reaches it. The header comment says everything runs on the main thread. The decode depends on the file path, on whether AutoRotate turns the picture upright, and on a size hint. The hint comes from the frame size, the screen mode (Fill means cover, otherwise inside) and, for a moving photo, the largest zoom of its motion path. That motion path is seeded from the photo index, so I can compute it ahead of time. I'll move it into a motion_path helper and build the request in photo_request, so the eager and on-demand paths produce identical requests.

The plan is to keep at most one future in an optional member. When a photo loads, I start an std::async decode of the next one. The task takes its own copy of the request, so the sequencer can change meanwhile. When the next photo is needed, take_photo compares the stored request with the freshly built one field by field. If they match, it uses the future. If they don't (for example the list entry was replaced, AutoRotate was turned off, or Fill was switched on), it drops the future and decodes again. Comparing requests is simpler and more robust than trying to invalidate on every setter. A decode error then surfaces from get() at the frame that needs the photo, with its own message. ResetRun must also discard any pending future, because it belongs to the previous run.

Destruction needs care. A std::async future blocks in its destructor, so the member has to be declared last and therefore destroyed first. The thread only touches its copy, never the sequencer. I'll add a PhotosDecodedAhead counter, reset per run, so tests can see whether the eager result was actually used. The comment should also change: one thread uses a sequencer at a time (the engine's reading worker), and only the decoding runs alongside it. I still need to look at how the engine's worker drives this.

A test should run two photos up to the second photo's first hold, changing nothing, or the list, AutoRotate, or the screen mode after the first frame. It should check the count is 1 only when nothing changed. It should also check that the frame matches a sequencer configured that way from the start.